`quorv fit` can only fit a data file with a circuit given on the command line. It should also accept a saved project (.qvp) and fit it as the window does after "Open Project". The project's own table supplies limits, initial values and fixed rows, and `--upper`, `--lower`, `--init` and `--fix` override them. Values passed this way should behave as if typed into the table, so a fixed row's limits follow its initial value.

Today applyFitSetup sets the U-element count and then writes the upper, lower and initial columns through applyColumn, plus the fixed rows. For a project the table already exists, loaded from the file, and must not be rebuilt or have its count reset. I only want the column overrides applied to it. So I split the column part out into applyTableColumns, called at the end of applyFitSetup and callable on its own for a project. Per the header comment, it writes upper, lower, initial and fixes into the table as it stands, and an empty list changes nothing.

The second point is how cells are written. applyColumn uses setCell, which stores the text raw. A fixed row's limits are meant to follow its initial value when the user types it. That matters now because a project may arrive with rows already fixed before `--init` is applied. So I switch applyColumn to editCell, which probably carries that typed-in behaviour; I still need to check what editCell does for unfixed rows. The count mismatch still raises FitSetupError naming the option. A test should check that `--init` on a row fixed in the project moves both limits to the new value. It should also check that an empty list leaves the project's cells untouched.